Every request the example libcurl transport sends today starts from a fresh handle that is thrown away once the request finishes. Any connection it opened goes with it. So requests to the same service keep paying for a new TCP connection and, where TLS is used, a new handshake. Each worker should keep its connections open across the requests it runs, so that later requests to the same host can reuse them. Requests must still behave exactly as before, and the failure to start a transfer must still be reported.

Right now `perform` calls `curl_easy_init` at the top and `curl_easy_cleanup` at the end. libcurl keeps its connection cache on the easy handle, so every request throws away whatever the last one opened. Each worker already owns a thread and runs its jobs one after another in `work`, which makes the worker the natural owner of a long-lived handle. I'll add a `CURL* easy` field to `Worker`, create it once when `work` starts, and free it after the loop exits and the mutex is released.

The other option would be a share handle or a multi handle across all workers. That brings locking callbacks and cross-thread coordination, and a per-worker handle already reuses connections without either. Between requests I'll call `curl_easy_reset`. It clears the options from the previous request, such as the method, body, headers, callbacks and write data, but keeps the connection cache. Without it, state from one request could leak into the next.

`curl_easy_init` can return NULL. In that case `perform` fails the request with -2000 and the message "libcurl could not start a transfer". It has to free the header list it has already built before returning. I'd want to check that this code and message match the failure used on the init path today. `curl_easy_cleanup(NULL)` is a no-op, so shutdown needs no extra check. A test should send two requests to the same local server through one worker and check that only one connection is accepted. It should also check that the headers and method of the first request don't carry over to the second.